The season leaderboard gets slower as the store grows. Every request rebuilds the totals from scratch by going through each record and award winner of the chosen matches and resolving every record's key to its season player. On a large store this is the expensive path behind a page people load often. The leaderboard should answer cheaply, in roughly one pass over per-player data. It must return exactly the same rows as today: matches, kills, deaths, caps, rank points, awards, name, mu and sigma. The "since" cutoff, the minimum-matches threshold and the ordering by mu − 3σ must all keep working the same way.

Today `leaderboard` builds three CTEs on each call. `chosen` holds the matches with `playedAt >= ?1`. `totals` joins `record` to `chosen` and `player_key` and groups by season key, counting distinct matches and summing kills, deaths, caps and rank. `won` counts distinct (seasonKey, matchId, award) triples by joining `award_winner` back through `record` and `player_key`. The result then joins `season_player`, left-joins the awards with a coalesce to 0, filters `matches >= ?2` and sorts. The cost is the per-record and per-award joins, repeated on every request even though the underlying matches rarely change.

Rating recomputation already walks the matches from the stale point on and writes one `season_player_match` row per season player. So I will have `updateRatings` also store that player's kills, deaths, caps, rank and award count for the match. The award count is a distinct count of awards over all records that map to the same season key, which matches the old `won` semantics. With the primary key reordered to (seasonKey, matchId), the leaderboard becomes a single scan in key order. It groups by season key, filters matches through `IN (SELECT id FROM match ...)`, applies the threshold with `HAVING count(*) >= ?2`, and joins `season_player` for name, mu and sigma. `count(*)` equals the old distinct-match count because the key makes each (seasonKey, matchId) pair unique. Awards are stored non-null, so no coalesce is needed. I prefix `matchId` with `+` so SQLite won't pick the new matchId index and walk the table by match. That index exists for the per-match reads and deletes in `updateRatings`.

A few things still need a look. Existing databases need the new columns and key order, so the migration path has to be checked. I also need to confirm the leaderboard never reads while ratings are stale; otherwise the totals for matches from the stale point on could be missing. Tests should compare leaderboard output against hand-computed totals in four cases: a player with several keys in one match, two keys of one player sharing an award, a "since" cutoff that excludes matches, and players sitting exactly at `minMatches`. They should also pin down tie ordering by seasonKey.